Everything in the store layer and its tests lives in one catch-all `pim` namespace, mixed in with the calendar model types (appointment and task records, recurrences, item zones, the iCalendar writer). From a use site you cannot tell which layer a name belongs to, and any name clash between the two layers is resolved silently. The store code and its tests should sit in their own `store` namespace. Every calendar-model type and function they use should be written with its `calendar::` qualifier, so the boundary between the layers is visible. Behaviour must not change.

This store test file opens `namespace pim` and uses the calendar model unqualified: `Recurrence`, `AppointmentRecord`, `TaskRecord`, `ItemZone`, `RecurrenceType`, `kNoDateValue` and `WriteICalendar`. The store's own facade types sit beside them in the same namespace: `Appointment`, `Task`, `FolderKind`, `kTrue`, `StoreFlag`, `Application`. The calendar headers and the store headers now declare into separate namespaces, `calendar` and `store`. Once that holds, this file's unqualified references to calendar names stop resolving. Its namespace has to follow the store side too.

I move the file into `namespace store`. That is where it belongs, because it tests `Application` and the item wrappers. Inside an anonymous namespace within `store`, the store facade names still resolve without qualification, so `StoreFixture`, `app_`, `At`, `Query` and `Starts` stay as they are. Everything from the calendar model gets a `calendar::` prefix. That covers the `AddAppointment` helper's default `Recurrence` parameter, the `ItemZone` construction with `ItemZone::Form::Floating` and `Zoned`, and `AddTask`'s default `completed = kNoDateValue`. It also covers the record vectors in the paging test, the `RecurrenceType` comparisons and the `WriteICalendar` call.

I could add `using calendar::...` declarations at the top of the file, or a `using namespace calendar`. That would keep the diff tiny, but it would bring back the very ambiguity the split is meant to remove. The other store tests and the store implementation are being qualified explicitly. For example, `Appointment::Edited` returns `calendar::AppointmentRecord&`, and `calendar::LocalToZoneWall` and `calendar::PutChange` are called with the prefix. Consistency matters more than line count. The implementation file does keep a `using platform::DateToLinear;`, so a using-declaration is not banned outright. Still, for the calendar types I stay explicit, in step with the other test files in this change.

Some names need care. `Date` is used bare throughout, for example in `Date zoneStart = 0` and `std::vector<Date>`. I assume it is still reachable from `store`, perhaps through a store header's alias, but that is worth checking when it compiles. `kTrue` and `StoreFlag` are store names and stay bare. The store's wrapper classes are `Appointment` and `Task`; the plain-data record types move to `calendar`. Default arguments that name `calendar::kNoDateValue` are resolved where the function is declared, so qualifying them there is enough. Lambdas that take `const TaskRecord&` in `std::stable_sort` and `copy_if` predicates need the prefix too. Several lines grow past the column limit and have to be rewrapped, such as the stable_sort comparator and the `dateCompleted` ternary.

Beyond this file, the other store tests need the same treatment: the identity tests with `OccurrenceChange` and `ItemFields`, and the round-trip test built on `RichSeries`. The store sources need it as well. The closing comment `}  // namespace pim` has to become `}  // namespace store`, or the namespace comments will lie. Any include ordering fixes are cosmetic; I noticed the unicode_text include is out of sorted order in the implementation.

No new test is needed, since this is a rename and behaviour must be identical. The existing cases are the check that nothing moved. Object ids are never reused, and due-date paging keeps order across 700 records. Monthly-on-the-31st gives `MonthlyByDay`. The New York zone follows its own DST. Completing a task stamps and clears `DateCompleted` back to `calendar::kNoDateValue`. All of these must pass unchanged once the build succeeds. A successful compile is itself the main evidence that every calendar name is qualified and no store name was wrongly prefixed.